When a robot has no motors, its command frame is empty and the buffer for it may be null. Recording an exchange for such a robot then copies zero bytes from a null pointer. Sanitizer builds report this as undefined behaviour. Recording should work cleanly for motorless robots, including under sanitizers.

fillRecord writes a prefix into the record, then copies the command frame and the reply frame right after it. It does the command copy with std::memcpy from command, using layout.commandLength(). A robot without motors has a command length of zero, and the command pointer is probably null in that case. Calling memcpy with a null source is undefined even when the count is zero, so sanitizers flag it. I only copy when commandLength() is above zero. The reply pointer still sits at frames plus commandLength(), so the record layout is the same. The zero fill of a short reply is not touched. I am keeping the check at the call site rather than asking every caller for a non-null dummy buffer. I add a comment to explain why the guard is there.

The reply memcpy has the same kind of risk if the reply length can be zero with a null buffer. That needs a check. A test should record an exchange for a robot with zero motors and a null command buffer under AddressSanitizer or UBSan. Running under ASan also breaks the mlockall test, since ASan answers mlockall without locking anything. That test should skip when __SANITIZE_ADDRESS__ is defined.